The history walk accepts the first entry it receives even when that entry is newer than the id it asked for. A walk that starts from a given id can then be fed a newer entry and keep requesting without end. Only an answer to a "newest" request (id 0) should be exempt.

Today `take` rejects an answer whose id is not a positive number. Otherwise it rejects an entry only when it is not the first one in `m_entries` and its id is at least `*id + 1`. The exemption therefore depends on where the entry sits in the list, not on what was asked for. A walk that begins at a specific id accepts a first answer that is newer than that id. Also, if `m_entries` is ever non-empty or holds more than the answer when the walk starts, the exemption lands on the wrong entry. What actually justifies accepting any id is that 0 asks for the newest entry. So I compare against the request itself: reject when `*id` is non-zero and `entryId > *id`. Writing it as `>` rather than `>= *id + 1` also avoids the addition wrapping when `*id` is at the largest value.

A zero or non-numeric id still fails, and `*id` still becomes `entryId - 1` with the walk stopping at 0. Tests should pin three cases. A walk started at some id that is answered with a newer entry must stop. A request for 0 must accept whatever newest id comes back. An equal id must be accepted. The test history entries now carry dates, which probably helps these checks tell entries apart.